Reading the recent-files list has two problems. A bookmark with no recorded type can end up with the type of a later bookmark. Lists that are long, or that hold many bare '&' characters, take far longer to read than their size warrants. A list with a million typeless bookmarks should be read in one pass, with each bookmark keeping only its own type. An '&' that is not followed closely by ';' should be read as plain text. The parser should also supply seed inputs for fuzzing, so that damaged or hostile lists get exercised.

I still need to confirm how the parser finds a bookmark's type and decodes references. The symptoms point to unbounded forward searches. The type lookup probably searches from the bookmark's start for the mime-type element without stopping at that bookmark's end. A typeless bookmark then picks up the next bookmark's type, and every typeless bookmark rescans the rest of the file. That makes the work quadratic, which is hopeless for the million-bookmark list the bench now times against its 2 s target. Reference decoding probably has the same shape: each '&' searches ahead for ';' as far as the input goes. I will limit the type search to the span of its own bookmark, and limit the ';' search to a short distance, since real references are short. I prefer these limits to a full XML reader because the rest of the parser is a plain scan, and because damaged lists still have to yield whatever was read before the damage.

The first test writes 20000 bookmarks through XbelWriter, giving every odd one "inode/directory" and every even one an empty type. It then strips the empty mime-type elements the writer leaves, so half the bookmarks really have no type element. It checks the count and samples every 997th entry, expecting an empty type on the even ones. That pins both the ownership of types and the single sweep, since 20000 is large enough to make a quadratic scan noticeable. The second test puts 200000 bare ampersands in an href, followed by "&amp;b". It expects the path to keep every '&' literally and to decode the final reference to "&b", so the limit must not stop short references from being decoded.

I also add seed inputs for fuzzing. One is a written list whose path contains " & " and which includes a typed directory bookmark with two dates. The other is a bare list using single-quoted attributes, a self-closing bookmark, and a hex character reference. Together they give the fuzzer the quoting and entity forms the parser has to handle.